Several readers each carry their own code for splitting text into lines. They each strip the UTF-8 byte order mark and handle CR, LF and CR LF endings separately, so the copies can drift apart. The importer's line walk should use the same line-splitting rules as the history readers, so that every part of the program agrees on what a line is in the same file.

Today `forEachLine` in the importer strips the UTF-8 byte order mark itself. It then keeps the next LF and the next CR positions, searching again only once they are passed, and ends each line at whichever comes first. It steps over a CR, then over an LF, so CR LF counts as one ending. Blank lines are skipped, and the walk stops as soon as `visit` returns false. The history reader's `textLines` and the tail search in `lastRecordIn` do the same job with their own scans and their own copy of the byte order mark constant. I want one shared line module in common that all of them include. I could reuse `textLines` here, but it builds a whole vector of views. `forEachLine` can stop early on the first refusal, so a splitter that hands out one line at a time fits better. The importer's own `kLongestLine` and `kUtf8Mark` then go; the length limit probably belongs to the shared module, and I need to check how it treats overlong lines.

The edge cases are a lone CR, a lone LF, CR LF, and CR followed by CR, which gives a blank line that is then skipped. Others are text that ends in CR with nothing after it, empty text, and a byte order mark that appears only at the start or alone. A test should feed the same content with each kind of line ending and expect identical non-blank lines. It should check that only a leading byte order mark is removed, and that the walk stops at the first `visit` that returns false.